The update-service test fixture builds an updater component for every test, even for tests that run with the updater disabled and never register it. Tests should only create an updater when they enable it. The fixture's over-long lines should also be wrapped to the project's width.

Right now the fixture has a `component` member, a shared pointer to a `platform::UpdaterComponent` that is made when the fixture is constructed. `run()` hands it to `fixture.builder.register_component` only when the setting is `UpdaterSetting::Enabled`. In the disabled case an updater object still exists for the whole test, unused, and its lifetime follows the fixture instead of the app it belongs to. It would be cleaner to create the component at the point of registration. Then a disabled run has no updater at all, and the builder is the only owner of the one it gets. Before I drop the member I need to check that no test body reaches into `component` directly, because any test that does would no longer compile.

In the same pass I am reflowing `release_path` and a long `server.route` call in a test that uses this fixture, so both fit the line width. That is formatting only, with no change in behaviour. The existing enabled and disabled scenarios should still pass unchanged, and that is the check that registration works as before.